The probe tool can today report evaluation counts, a budget and disc values, but nothing in it checks the Earth-point computation for a single penumbral generator at the edges that matter. Those edges are the disc floor near the limb, the nearest and midpoint modes, refusal inside one lunar radius, longitude at the pole and at the ±180 seam, azimuth reduction, and non-finite directions. I want the tool to run these checks on request and print "ok", or print each failure and exit non-zero, so that regressions in those boundaries are caught directly.

The probe's main function dispatches on "evaluations", "budget N" and "disc" and otherwise prints a usage line. None of these modes calls generator_earth_point on purpose-built input. They feed it basis rows from real data or from stdin. That means the boundary behaviour of the intersection code is only ever exercised by accident. I want a fourth mode, selftest, that builds rows where the answer is known in closed form and compares them against exact expectations.

The easiest known geometry is a degenerate basis row with offset 0 and slope 0. Every generator is then just the axis line p + t·axis, whatever the azimuth. I'll write a small helper, line_row, that fills the 15-entry row. It takes the point, the axis and the projection, and supplies orthonormal u, v vectors. When the axis is along x, u and v are y and z, otherwise x and y. The helper only has to serve x- and z-aligned axes, and the comment will say that. Failures go through a check function that increments a global counter and prints "FAILED: …". The mode returns 0 and prints "ok" only when nothing failed.

Here is what I want to pin down. A line straight down the z-axis must hit the pole with hypot(x, y) exactly 0, longitude exactly 0 and latitude within 1e-12 of 90. A line at x = -3000, y = +0 must give longitude -180 exactly, never +180. For a line along -x starting at x = 10000, nearest mode with projection 10000 must skip the near root and land at x = -a. Midpoint mode with the projection a hair past 10000 must give nothing. Midpoint mode with a projection far behind must give the chord midpoint at x ≈ 0. Placing the projection beyond both roots (16378.137 + 1) must give nothing. For the lunar-radius margin, the near root sits at t1 = 10000 - a. A projection 1e-6 on either side of t1 - 1737.4 separates refusal from acceptance. I compare the exception text exactly, "penumbral generator has no physical Earth intersection beyond the Moon", so a reworded or different error doesn't pass silently.

For the disc floor, a line offset a + 3.9e-11 km from the axis should still yield a point. Its signed half chord should be slightly negative (above -1e-6) and the point should sit at the midpoint, x ≈ 0. At a + 1.6e-10 there should be no point, and far off at 2a there should be no point with a negative generator_half_chord_sq_km2. These numbers pin the floor from both sides rather than only checking that a threshold exists.

Azimuth reduction needs exact equality checks. -0.5 should become fmod(-0.5, kTwoPi) + kTwoPi. reduce_azimuth_rad(-1e-300) should be 0 and not 2π, which is the classic rounding trap. kTwoPi should reduce to 0, and 7 to 7 - kTwoPi. Finally, setting slope entry row[7] to 1e300 makes the direction overflow. That must throw "ellipsoid-intersection line has no finite direction" rather than produce NaN coordinates.

This needs <cmath> for hypot, fabs and fmod. The header comment listing the modes and the usage string both need the new mode added. The tests assume reduce_azimuth_rad, generator_half_chord_sq_km2, kTwoPi and kWgs84EquatorialRadiusKm are reachable from this file, and that the point type exposes xyz_itrf_km, latitude_deg, longitude_deg, azimuth_rad and signed_half_chord_sq_km2. I still need to confirm those names in the headers. If reduce_azimuth_rad lives only in an internal namespace, it may have to be exposed.